The map renderer is bound to one map object at construction. It selects that map's visible objects itself and writes them into layer lists that it reaches through the view. Picture export, previews and tests need to render a map without tying the renderer to it. The caller should supply the map's scene and own the layer lists, so one renderer can draw any map into a picture.

Today RenderPicture builds the export view with PictureExport::pictureView, which also receives the caller's TLayerLists. It then makes a MapRenderer from *this and calls renderInto with the view, no rectangles and its host, but no lists. So the renderer holds a TPlentorCore reference and calls map_.SelectVisibleObjects during each area. The view carries the lists pointer, and the preview code sets view.Layers for the same purpose. That coupling makes the renderer hard to reuse and hides which lists a pass fills.

I'll make MapRenderer default-constructible. It will take the scene (renderScene()) and the lists explicitly in render and renderInto, and pictureView will no longer take lists. Selection moves to selectVisibleObjects with SelectParams built from the view and the scene. The live render, preview, and the tests that call the renderer all need updating. Tests should check that a nested render with its own lists still draws nothing, and that wall lists end up in the caller's lists.